Batch runs always write records through the standard record formats, and the exit status cannot signal that every input was usable but a result fell short of what was required. Commands need their own output formats, with access to each record's source batch line, and a distinct exit status for a shortfall, so scripts can tell it apart from bad input.

Right now readBatch builds its sink straight from the chosen format with format.make(m_results, columns.passThroughNames, streams.output). That fixes every command to the shared record formats and gives the sink no view of what the calculation produces. The values handed to calculate also never carry the batch line they came from, so a command cannot refer back to the row it is answering. Once the sink has finished and flushed, the run's status depends only on input and write problems.

I'll let the calculation build the sink through a makeSink hook, which by default returns the ordinary record sink. That way a command with its own format can read its product as each record is written, and readBatch stays generic. I'll set values.m_line from record.line before calculate. After finish and flush, if the status is still success and the sink reports fallsShort, the status becomes ExitStatus::fallsShort. Bad input or a failed write keeps priority over it. Tests should check that the default sink output is unchanged, that a shortfall in an otherwise clean batch yields the new status, and that it does not hide badInput.